The CLI parses numeric option text in more than one place, each with its own hand-rolled std::from_chars code. Whole-number options and the "--at" position now parse separately. I want each kind of parsing done in one shared place, so every verb accepts the same input and the rules can be tested once.

Right now VerbCall::wholeNumber looks up the option, falls back when it is absent, then runs std::from_chars itself. It rejects the text if there is an error, leftover characters, or a value below min or above max, and then prints the notAWholeNumber caption with the option, bounds and raw text. The stamp PDF verb has its own millimetresOf and comma splitting for "--at". I plan to move the whole-number parse into a shared helper, wholeNumberIn(text, min, max), in its own header, and have wholeNumber keep only the fallback and the error message. The position parse gets the same treatment. I am not giving the helper a stream to write errors to, because each caller has its own caption.

The result has to stay exactly the same. That means no leading '+' or whitespace (from_chars rejects both), no trailing junk, and min and max both inclusive. Out-of-range values must still be rejected, and so must overflow past int. An empty string should fail, and a value exactly at min or max should pass. The new helper needs tests for each of these cases. I also need to check that nothing else in this file still needs <charconv> once the include goes.